The C++ sources are formatted inconsistently. Some statements wrap well before they need to, and short function bodies are laid out differently from file to file. I want this file, and the rest of the tree, brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

This file needs only layout fixes; nothing in its logic changes. TranslationRadix currently sits on one line as a free function. The project style probably keeps single-line bodies only for functions defined inside a class, which is what happens to the members of TZdanieRecznie and the list's Item accessor elsewhere. So TranslationRadix should take the normal braced, multi-line form. The SaturatingProduct call inside CountVariants is wrapped early. With the wider column limit the other files are moving to, `total` fits on the first line and the cast lines up under it. TranslationRadix still returns at least 1, and the saturation logic is untouched.

I am running the formatter over the whole tree rather than editing by hand. That keeps the tests, the translator thread and the headers consistent with this file. It also keeps any hand-placed exceptions from drifting again. The formatter configuration itself probably needs to change alongside this, and I should check that. No new test is needed. What matters is that the existing suite still builds and passes unchanged, including the TransWypKody table test, whose rows only move between lines.